The dialog's red/blue sign rule and each row's quantity-to-pieces rate are written out separately in the filled-row path and in the cell rule. We want one definition of each, so the two paths cannot drift apart, with behaviour unchanged.

In takeFilledRow I turn down a quantity with the inline test IsRedVouch ? value > 0 : value < 0. refusesSign repeats the same test as two branches, each prompting kRedNoPositive or kBlueNoNegative. The rate is also duplicated. takeFilledRow works it out from its local stock and stockNum: ExchRate when colStockNum_ <= 0, 0 when stockNum is 0, otherwise stock / stockNum. applyCellRule reads the same cells through stockCell instead. I'll add a silent wrongSign check that refusesSign builds on, because takeFilledRow must reject the value without prompting. I'll also add rowRate(row), which both paths call. It isn't const, probably because stockCell isn't.

One thing to check: takeFilledRow will now reread colStock_ and colStockNum_ through stockCell rather than use its locals. Nothing between reading those locals and the write should change those cells, but I need to confirm that. Tests should pin down four things. A wrong-signed filled row is refused silently. refusesSign still shows the right message for each voucher colour. The rate is 0 when the stock pieces are zero. The rate is ExchRate when there is no stock-pieces column.